When the Windows build of Corvane cannot create its main window, the framework's main routine writes the reason to stderr, and a Windows program has no console, so the user sees nothing. It should report that failure in the same message box already used for a backend that fails to start.

Today, when AfxWinMain finds no main window, or one without an m_hWnd, it prints "<app name>: the main window could not be created" with fprintf to stderr and returns 1. In main, a failed CWin32Backend::Create already goes to CWin32Backend::ShowError as "Corvane cannot start: …". So one start-up failure shows a box and the other is lost. The framework should not depend on the Win32 backend, and headless or console hosts still want stderr. So I let the program register a report callback, a plain function pointer that takes the reason. It defaults to null, which keeps the stderr path.

In main I pull the message wording into a small helper, ShowCannotStart, used by both the backend failure and the registered callback. That way both failures read "Corvane cannot start: <why>." The callback is a captureless lambda, so it converts to the function pointer. It has to be registered before anything runs. A test should install a callback, force the main window to be refused, and check three things: the callback gets exactly "the main window could not be created", nothing reaches stderr, and the status is 1. It then resets the callback to null so other tests still get the default stderr message.